Filling the e-mail list through the Outlook store control is slow on a large mailbox. For every listed message the list asks for the same few properties: entry ID, subject, sender name and address, To, and received date and time. Each request currently goes through the general dispatch path, and each e-mail property is read from a message built with a full parse, even when only plain headers are needed. The list should fill noticeably faster. The values it shows must stay exactly the same as today, including for messages whose headers are not plain.

Right now `dispatch` runs through a chain of name comparisons, including `NewEmail`, `InitItems` and attachment handling, before it reaches `m_appointments` and then `m_properties`. During a synchronisation those two handle calls for every item, so I want them tried first. I still keep the `readUnread` step ahead of them. The appointment handler needs `m_current[int(Kind::Appointment)]`, and that value is ready at that point.

The bigger cost is in `getProperty` for e-mails. It always calls `emailProperty(parsedEmail(needsWholeEmail(name)), ...)`, which builds a parsed `Email` even when the walk only has a header block (`m_emailHeaderOnly`). For that case I add a fast path. `plainListedHeaders` reads subject, sender and To from the header block, but only where those fields are plain. It returns nothing otherwise, and then I fall back to the existing parse, which gives identical values. I cache the result per item with `m_listedFor` and `m_listed`, so the several property reads for one e-mail scan its headers once. `listedEmailProperty` takes the entry ID and received date and time from `m_emailFacts` even when the headers are not plain. For any other name it yields nothing, and that name continues down to `emailProperty`. Because `ListedHeaders` is now held by value in the header, the forward declaration of `Email` gives way to including `Email.h`.

The received date and time each used to convert to local time on every read. In `walk` I convert `m_emailFacts.received` to local once, guarded by `isValid()`. The new `local` helper then skips the conversion when the time spec is already `Qt::LocalTime`.

Tests should check two things. First, `plainListedHeaders` agrees with `Email` on plain headers and declines on encoded words, folded lines, repeated fields or non-ASCII. Second, `listedEmailProperty` matches `emailProperty` for the listed names, including the case where the received time is invalid.